The UTF-8 entry point of the statement wrapper converts text with its own private helpers instead of the library's shared UTF-8 decoder and encoder. That makes it slower on CJK-heavy input, and its handling of malformed input may differ from the rest of the library. It should use the shared conversion in both directions and keep reusing its buffers across calls.

Today `utf8` calls `toU16` into `in16_.grown(text.size())`, which gives one UTF-16 unit per input byte as an upper bound. It then runs `_TezConvertStringUU` and writes the result back with `toUtf8` into `out8_.grown(3 * n)`. I want to switch both steps to the library's routines. The decoder now has a wide path that handles blocks of ASCII and three-byte characters without a branch per character. It leaves overlong forms and surrogates to the full decoder, which replaces them. The encoder `encodeUtf8Into` expects 3 bytes of room per unit, which `out8_` already provides, and it turns a lone surrogate into U+FFFD. The wide decoder stores 32 units per block, so it needs to size its buffer itself. That is why `in16_` becomes a `std::u16string` that the decoder lengthens but never shortens, so growth-only reuse still holds. I take the unit count from the return value, never from the string's size, so stale tail data from a longer earlier call is ignored. I believe the `0, true, used` arguments mean a start offset, a flag and the bytes consumed, but I should confirm that against the decoder's declaration.

Afterwards I need to check whether `toU16` and `toUtf8` have any other callers, and remove them if they do not. Tests should cover these cases:
- Mixed ASCII and CJK text with lengths around the 32- and 34-byte block bounds, including characters that straddle a block boundary.
- Empty input.
- Overlong and surrogate-encoding byte sequences, which should match what `decodeUtf8` produces.
- A lone surrogate in the converted output, which should encode as U+FFFD.
- A short call following a long one, which should return the correct result.